The index-check tests keep a separate case just to confirm that a sound index yields no findings. It duplicates the setup that the drift test already uses and adds little of its own. Fold that baseline check into the drift test so the suite stays lean without losing the assertion.

Right now soundIndexReportsNothing runs checkIndex with CheckMode::RepairAndPrune on the fresh fixture. It asserts that the findings are empty, printing describe(report) on failure, and that the images table holds 5 rows. eachKindOfDriftIsFoundAndMended starts from that same fixture and then damages it. So the baseline is really the drift test's own precondition. If the baseline breaks, the drift assertions that follow mean little anyway. I'll move both checks to the top of the drift test, before any damage, and merge the two comments into one.

I'm giving up the describe(report) diagnostic and using a plain QVERIFY on findings.isEmpty(). That is slightly less informative, but it keeps the precondition terse. The drift test probably reports its own findings in detail later on.

One risk: a repair-and-prune pass on a clean index must not change anything the later columnOf lookups rely on. That pass should be a no-op, but the row count of 5 only checks that the images table still holds 5 rows, not that the values the columnOf lookups read are unchanged.